Clearing the whole back buffer is meant to be held back until something next touches it, but `GlDevice::clear` still binds the target and sets the clear colour, clear depth and write masks every time, even when it only records the clear. Partial clears of the back buffer set that same state twice. Clearing should touch GL only when it actually clears, and a held clear must always land before any other clear of the back buffer. Separately, if a kept frame cannot be laid back, the held clear is lost and the next drawing starts on an uncleared buffer.

Today `clear` validates the flags, makes the context current, calls `bind_target()`, and sets `glClearColor`, `glClearDepth`, `glColorMask` and `glDepthMask` before it decides what to do. For a whole-viewport clear of the back buffer it then calls `flush_clear()` and only stores a `PendingClear`, so that binding and state setting is wasted work. For a partial back-buffer clear it calls `flush_clear()` and then binds and sets the same state a second time. That second round is needed because the flush probably issues its own clear with the held colour and depth, which overwrites ours. The order is the real constraint: any held clear has to go out before our own GL state is set.

So I flush first, once, whenever the clear is for the back buffer (`!render_target_`). Then I either store the pending clear and return without touching GL, or bind and set the state a single time and fall through to the whole-viewport `glClear` or the scissored rectangles. I clamp `z` to 0..1 once up front, so the stored clear and the immediate one use the same value. Clears into a render target still don't flush here; I assume switching targets handles a held back-buffer clear, but that still needs a look. The held-clear path no longer forces the colour and depth masks to true. I think the later clear sets them when it runs, but how drawing state is restored still needs checking.

In `lay_back_frame` the held clear's colour and depth bits are currently dropped before the copy, and the rest is flushed. If `copy_frame` or `draw_with_layer` then fails, the clear is gone. I'll take the held clear aside with `std::exchange` and put it back only when laying back fails. While there, `draw_with_layer` can look up its uniform locations once, when the program is linked.

Tests should cover three things. First, a full clear followed by a partial clear of a different colour shows both, in order. Second, a full clear followed by a failed lay-back still shows the cleared colour. Third, clears into a render target read back correctly.